A few lines in the option table, the option-combination check and the option parser run well past the width the rest of the source keeps to. The same is true of some test lines elsewhere. The entry for the "menu" option is crammed onto one line, unlike its neighbours. Two long conditions about edit and undo do not fit either. These lines should be wrapped to match the project's usual layout, so the code reads evenly and a formatter pass leaves it alone. Behaviour must not change.

The entries in the Options() table are laid out in two parts. The first line holds the option's name, short letter, value kind, value name, help text and group. The OptionId goes on a line of its own, indented one space past the opening brace. The "menu" entry breaks that layout: its long help string and OptionId::Menu all sit on one line. I plan to split it the same way a formatter would. Name, kind and "1|2" go on the first line. The help text and nullptr go on the next. OptionId::Menu closes the entry. In CheckCombination, the test that rejects edit or edit-from together with undo or menu item 1 is too long. So is the test in ParseOptions that turns an Ask answer into Yes for a dry run with edited names. I break each one after its && and indent the rest under the open parenthesis.

This is only layout. Every string, operand and operator stays as it is, so the error text and how the options are parsed do not change. I won't reword the help text to make it shorter, because users see it. The test file is being rewrapped the same way. That includes putting the two adjacent string pieces of the BOM literal on separate lines, which the compiler still joins into the same bytes. No new test is needed. The existing option and edit tests should simply still pass.